The application has no way to get an open record's data out as CSV, and no way to check that data for problems. Users who want the measurements in a spreadsheet must copy them by hand, and they only notice bad data points when a chart looks wrong. The File menu should offer "CSV出力...", which writes the open record to a CSV file. The Test menu should offer "データ点検", which reviews the open record's data and shows what it finds. Both entries need status-bar help text in the same style as the other menu entries.

The menus are built from the kCommands table together with the per-menu arrays kFileMenu, kTestMenu and the rest. Each kCommands entry gives an id, the menu text, an optional shortcut, a status/tooltip string whose two parts are split by "\n", a state kind (S::Keep or S::Test), and a trailing bool. The menu arrays list ids in display order, and kCmdNone stands for a separator. Right now the File menu goes from 名前を付けて保存 to a separator and then the print group. The Test menu ends with ページ. Neither menu has an export entry or a check entry, so the new behaviour has nowhere to attach. The new ids kCmdFileExportCsv and kCmdTestDataCheck are defined in the command enum. RunCommand routes them to ExportRecordCsv and ShowDataCheck.

I add two rows to kCommands. "CSV出力..." sits right after 名前を付けて保存 because it is another way of writing the file out. "データ点検" goes after ページ. Both take S::Keep rather than S::Test. I believe S::Test ties an entry to the test-form state, the way データ(&A) and 解析/目盛り(&N) are, but both new actions only read the current record and do not switch the view. The trailing bool is true for the form-opening Test entries and false for plain actions such as Save As, so I use false for both. Neither entry gets a shortcut or an ampersand mnemonic. That keeps the menu text exactly as the updated MainWindowTest expects. The help strings follow the existing "description\nshort label" pattern.

For placement, I could have put CSV export in its own separated group. The test, however, expects it directly after 名前を付けて保存 and before the first separator, so I put it inside the save group in kFileMenu. In kTestMenu I add a separator and then kCmdTestDataCheck after kCmdTestPage, which sets the check apart from the form-opening entries. The test pins down that exact ordering too. Where the File menu array wraps across lines, I keep kCmdNone in the right slots so the later separators, the MRU entry and Exit stay where they are.

The ids 32810 and 32811 must not collide with existing command ids. That is worth a quick look in the enum, since the other custom ids sit in the 327xx–328xx range. If the table-driven update logic reads the state kind, S::Keep should leave these entries enabled. Whether export should be disabled when no file is open is a question for ExportRecordCsv, which receives doc_->PathName(). The menu table does not decide it.

The test needs to pin down the full text sequence of both menus, with separators shown as "-". That confirms the new items appear with the exact text and in the exact positions, and that nothing else in the menus moved. It would also help to check that triggering each action reaches its handler, though that belongs more to the frame's test than to this table.